The construction of the SVG handle in OpenSvg is wrapped in a way that doesn't match how the rest of the codebase formats long calls. The call should be reflowed to follow the project's formatting conventions so that automated format checks pass and future diffs stay clean. Behaviour must not change.

OpenSvg builds a std::unique_ptr<RsvgHandle, TGObjectUnref> directly from rsvg_handle_new_from_data, passing the string_view's data (reinterpret_cast to const guint8*), its size, and an error out-parameter. The call is currently broken after the opening parenthesis of rsvg_handle_new_from_data, with the arguments pushed onto a continuation line. That layout probably comes from an older, narrower column limit. Under the current formatter settings, which probably allow wider lines, the formatter instead breaks after the handle's own opening parenthesis and keeps the whole rsvg_handle_new_from_data call on one line.

I'm only reflowing whitespace. The arguments, the cast, the null check that throws "SVG not readable: " with TakeError(error), and the rsvg_handle_set_dpi call at 96.0 all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing and the format check coming out clean.